Finding the folder of the running program and waiting a bounded time for a started process to end are currently private helpers of the module panel code, with their own hand-made millisecond clock. Other code that starts processes should be able to do both through the host process layer. The behaviour should stay unchanged for panels, and the waiting should be covered by a test.

Today the module panel code carries its own ProgramFolder, which reads /proc/self/exe and falls back to "." on failure. It also has WaitEnded, which polls host::ReapProcess every 2 ms until a deadline built from a uint32_t NowMs based on clock_gettime and nanosleep. This is generic process plumbing, so I am moving both into the host process file. There ProgramFolder returns an empty string on failure instead of ".", because choosing a fallback is the caller's job. PanelProgram then has to supply "." itself when the folder is empty. WaitProcess keeps the same polling loop and treats a negative or zero timeout as 0, so it checks once and then gives up. I am writing it with std::chrono::steady_clock and this_thread::sleep_for, which avoids the wrapping uint32 arithmetic. That needs unistd.h, climits, chrono and thread here, and the panel code has to drop its copies and call host::WaitProcess.

A test should pin down two cases. A process that exits quickly is reported as ended within a generous timeout. A sleeping process makes WaitProcess return false after a short timeout, and after SIGKILL it returns true. That final wait also shows the child gets reaped.